The stats chart on the execution log page uses ASCII colons and commas in its Chinese text: the "账号:" label and the "近 %1 天: 上架 …" total line. Elsewhere the UI uses full-width punctuation. This looks sloppy. The chart should use proper full-width Chinese punctuation to match the rest of the app.

In ExecStatsChart, the account label is built from tr("账号:"). In redraw(), the total is built from tr("近 %1 天: 上架 %2 件, 推荐 %3 件, 评价 %4 件"). Both use a half-width colon, and the total also puts a space after each ASCII comma. Other strings in the project, such as the run summary "本次执行 2 个账号：上架 4 件，推荐 0 件", already use full-width "：" and "，" with no spaces. The activity page and exec log page need the same fix, so I'm doing this as one punctuation pass across the pages.

The fix is to change the source strings themselves, not to add a translation file. The source text is Chinese already, so the tr() literals are what users see. A full-width mark carries its own spacing, so I also drop the space after each colon and comma.

The %1–%4 placeholders and the .arg() order stay the same. Any test that compares the statsTotal label text or the account label text probably needs its expected strings updated to match.